The mouse-handling tests use generic fixture names such as EffectsTest, StepValuesTest, EnvelopeEditorTest and WaveEditorTest. All tests share one test binary, and Google Test groups tests by suite name, not by C++ type. A generic name can therefore collide with a suite of the same name elsewhere, for example tests of the effect processing itself. It also makes the mouse tests hard to pick out in reports and filters. Every mouse-handling suite should carry a distinct, clearly mouse-specific name. The test bodies and what they check stay unchanged.

The effect-panel mouse tests currently hang off a fixture called EffectsTest. It holds an AppState from mouseTestApp() plus small helpers: axes() returns EffectDim[0] and knob() returns Effect[0][index].value. Every TEST_F in the file names that fixture, from KnobPressStartsADragThatFollowsVerticalMoves to DelayKnobColumnsAndTheirDrags. The fixture sits in an anonymous namespace, so the linker never sees the class name. That does not protect the suite name, though. Google Test registers each TEST_F under the string "EffectsTest" and checks that every test in a suite uses the same fixture type.

"EffectsTest" is a name another part of the project could reasonably want, for example tests of the effect processing rather than of the mouse input. If two files in the same test binary both define an EffectsTest fixture, each in its own anonymous namespace, they compile and link without complaint. At run time Google Test then finds two different fixture classes under one suite name and fails. Even without a collision, "EffectsTest" does not tell someone reading a failure or writing a filter that these are mouse-input tests. The same problem applies to StepValuesTest, EnvelopeEditorTest and WaveEditorTest in the neighbouring mouse test files.

I could namespace the tests differently, but that does not remove the shared-suite-name problem; only the registered suite name matters. I choose a uniform "Mouse" prefix: MouseEffectsTest, MouseStepValuesTest, MouseEnvelopeEditorTest and MouseWaveEditorTest. This keeps each name tied to the panel it covers. It also gives a single prefix that filters such as Mouse* can select. Renaming the fixture struct renames the suite directly, so no separate naming mechanism is needed.

In this file, the struct and every TEST_F that refers to it must change together. If one TEST_F is missed, it points at an undeclared fixture and will not compile, so the compiler catches partial edits. The helper function knobY at file scope, the fixture members and all test bodies stay as they are. The same holds in the step-values, envelope-editor and wave-editor files, whose helpers (chordY, kPointLeft, kSampleLeft, setMarkers, fillSound and the rest) are untouched. Anything outside the test sources that names these suites, such as CI filter strings or documented test commands, probably needs a look so it still matches.

The edge case I care about is a name I might miss elsewhere. If some other mouse test file still uses a generic fixture name, the collision risk stays for that suite. So I will check the remaining mouse test files for the same pattern. I also need to make sure none of the new Mouse-prefixed names already exists as a suite somewhere in the binary.

No new test is needed, because the behaviour under test is unchanged. The existing cases keep pinning down the same things. They cover drag indices after knob presses and the twelve-knob hit area. They cover axis swapping when a knob name is clicked and controller strips that wrap around. They check that a delay offset of zero is reachable only by a press, and they cover the delay column boundaries. What I should confirm is that the whole binary still registers and runs every suite, with the full set of test names now appearing under the Mouse-prefixed suites.